The type that carries every command's outcome, and its kinds, are named as if they were only about the in-system-programming exchange with the chip. They also cover a stopped run, a port that fails, a trace file not written, an image refused, a usage error, a station failure and this program's own faults. Reading the commands, the report and the exit-code mapping, the name misleads about what a status can hold. The outcome type and its kinds should be named for what they describe, the outcome of a run. Behaviour, messages, kind names in output and exit codes must not change.

Every command function, such as Sync, Info, Program, Verify, Read, Erase, BlankCheck, Cycle and the Setting template, returns a TIspStatus. Its kind is a TStatusKind whose values are prefixed sk: skOk, skUnconfirmed, skStopped, skPortFailed, skBadImage, skUsage, skStationFailed, skInternal, skOutputFailed and the chip-side ones like skRefused, skNoAnswer, skBadReply and skMismatch. The same type flows out of the session calls, through Worse, into TRunFacts.status, into KindLine and the explainers, and finally into ExitStatusOf. OpenTrace and CloseTrace build it for a trace file that cannot be written, and StatusOfUnexpected builds it for an exception that is this program's fault.

So the "Isp" in the name is simply wrong about the domain. Most of the kinds have nothing to do with the chip's protocol. SaysItself lists seven kinds that say themselves in one line whatever step they came from. ExitStatusOf sends the chip kinds, and skCancelled and skOutputFailed with them, to kExitChip, and gives most of the rest their own codes. A reader who sees TIspStatus on OpenTrace, or skInternal described as "never as the chip's", has to work against the name.

The code suggests another route. I could split the type into a chip-exchange status for the session and a wider run status for the commands, converting at the boundary. I am not doing that. The session already returns port failures and stops itself: Cycle checks the result of Suspend for skPortFailed and skStopped, and ReadValues treats skPortFailed from ReadByte as its own case. The split would therefore not be clean, and every call site would need a conversion. Worse would also need to combine two types. One type that describes the whole run is the honest model, so I am renaming it: TRunStatus, TRunKind, and an rk prefix in place of sk. That keeps the same layout and the same field names (kind, detail, reply, index), so each use changes only in its spelling.

The rename has to be complete and purely mechanical. ExitStatusOf switches over every enumerator with no default, which I want to keep. Any value missed in the renamed enum shows up at compile time rather than falling through to kExitChip. KindName maps kinds to the words printed in reports, like "ok", "unconfirmed", "cancelled", "refused" and "no_answer". Those strings must stay exactly as they are, since they are output and not identifiers. The odd ternary in ReadValues, where both the rkBadReply and the rkPortFailed branches yield one.detail, stays as it is. Changing its logic does not belong in a rename.

Beyond this file, the declaring header needs the change, along with Make and Done and StatusOfCurrentException. So do the session's method signatures, Worse, the TRunFacts member, the report code (SentOr, SaysItself, KindLine, ExplainBlocks, ExplainRead), ExitStatusOf, and the port and trace helpers. Comments that name a kind, such as "Done, or skOutputFailed" on the trace helpers and "skPortFailed saying why" on the port opener, should move to the new names so the prose matches the code. A final search for sk-prefixed kinds and for TIspStatus and TStatusKind should come back empty, apart from anything unrelated that happens to share the prefix, which I will check case by case.

Tests should pin down that nothing observable moved. Each kind should still map to the same exit code, including 128 plus the signal for a stop with a signal and for ok or unconfirmed. KindName should still print the same words for every kind. A few representative report lines, such as "port failure: …" outside the open step and "sent, not confirmed: …", should come out unchanged. Existing tests probably need only their spellings updated, and any test that compared printed kind names must pass without edits to its expected text.